The catch-up tests carry a second hand-written gateway link that exists only to record which id each replay is asked to start after. It duplicates a lot of forwarding code that the stuck-replay link already has. Keeping two near-identical fakes means twice the upkeep whenever the link interface changes, and the two can drift apart. The restart test should get the same check, that after a restart the replay starts at the trader's own connection's last id (10), from the one shared fake. That fake should keep its existing stuck and failing behaviour for the other tests.

Right now the file has two fakes of GatewayLink. StuckReplayLink is driven by the shared Stuck state: a mutex, a condition variable, and the flags check_fails, replay_stuck and replay_entered. AfterRecordingLink wraps a LoopbackLink and forwards Register, Unregister, Present, IsConnectionOK and Send to it. Its LostMessages pushes the `after` argument into a shared_ptr vector and returns an empty list with S_OK. It also reports StatusesArrive as false. Only AfterARestartTheReplayStartsAtTheOwnConnectionsLastId uses it. That test then asserts two replays happened and the last started after 10.

The recording is the only thing AfterRecordingLink adds. StuckReplayLink::LostMessages already takes stuck_->mutex at its top, before it looks at replay_stuck. I can record `after` into a vector on Stuck right there, under the same lock, before the stuck branch. Every replay then gets counted, whether it blocks or not. After that the separate class and the shared_ptr vector can go, and the test builds StuckReplayLink with the fixture's stuck_.

I prefer this over keeping a separate recorder, or adding recording as a decorator, because Stuck already owns the mutex that guards replay state. A vector beside the flags fits that design. A decorator would still need the whole forwarding boilerplate this cleanup is meant to remove.

Edge cases need care. With replay_stuck and check_fails left false, StuckReplayLink has to act like the old recorder for this test. That means an S_OK replay with nothing to replay. I should confirm its non-stuck path clears `out` and returns S_OK. I also need to check that its StatusesArrive and the other forwarded calls match what AfterRecordingLink did, because a difference could change how many replays the trader asks for. The vector is written from the trader's threads, so the test must read it under stuck_->mutex. Holding a lock_guard for the final assertions is enough, since nothing after them touches the link. Any leftover replay thread would just wait on the lock briefly.

The stuck_ object is probably shared across both StartMade calls within one test. So afters builds up across the restart, which is what the old shared_ptr did. The assertions stay as before: exactly two entries, the last being 10. The first replay comes from the first trader's logon. The second comes from the restarted trader, and it must start at its own connection's last id, not at a broadcast id from another connection numbered far ahead. The comment on Stuck should say it also records each replay's starting id.